The test helpers that launch sndout, once with a pipe for output and once on a pseudo-terminal, each build the program's argument and environment lists by hand. The two copies are nearly identical and could drift apart. In the terminal case, `TERM=xterm` is appended after the caller's variables, so a caller who also passes `TERM` produces an environment with two `TERM` entries. I want one shared way to build these lists before the fork. Each helper should give the child exactly one `TERM`, so tests see a predictable environment and later changes only need to be made once.

Right now `runProgram` and `runOnTerminal` each start with about ten lines that do the same job. They put `SNDOUT_PROGRAM` in front of the arguments and turn the environment map into `name=value` strings. Then they build null-terminated `char*` arrays that point into those strings for `execve`. The terminal version differs in one way: it pushes `"TERM=xterm"` onto the string list after walking the map. If the map already has `TERM`, the child gets two `TERM` entries. Which one it sees then depends on how its C library searches the environment, so that case is fragile.

I'll move the list building into one small struct, constructed from the argument vector and the environment map, before the fork. After the fork the child no longer builds the lists; it calls `chdir` and `execve` with pointers that already exist and does not allocate, which is what you want after a fork. For the terminal case I'll copy the map and set `withTerm["TERM"] = "xterm"` before building the struct. Using the map removes the duplicate by construction, and a `TERM` from the caller is now always replaced by `xterm`. The other option was an extra-variables parameter on the builder, but that would keep the append-and-duplicate behaviour. A map assignment is simpler. A side effect is that `TERM` now lands in the map's sorted position in the environment instead of at the end, which should not matter to the child.

There is one lifetime detail. `argp` and `envpp` point into the strings held in `argv` and `envp` in the same object. Those pointers stay valid because every string is pushed before any pointer is taken, and nothing is added afterwards. Copying the struct would break this, because the copied pointer vectors would still point into the original object's strings. So both helpers must construct it in place as a local and never copy it. I may also delete its copy operations to make that rule enforced rather than assumed. The member order does not matter: all four vectors start empty, and the constructor body fills `argv` and `envp` before it takes any pointers.

Nothing else in these helpers needs to change. The pipe, the `dup2` setup, the `chdir` into `folder` and the `_exit(127)` fallbacks stay as they are; only the `execve` call now reads the lists from the struct. Any other place that launches sndout the same hand-written way should probably use the struct too; that still needs a look.

The existing tests that go through both helpers should pass unchanged. To pin down the new behaviour, I'd have sndout or a small probe print its environment. Under `runProgram` it should show exactly the given variables. Under `runOnTerminal`, given a `TERM` of its own, it should show a single `TERM=xterm`.